The count of rays in the point bundle's fan, and the angle each ray leaves at, exist only inside the file that draws the fan. Nothing outside it can reach them. We want both available to other code through the header, so that tests or other code can check the fan directly. The drawing itself should stay exactly as it is.

Right now fanDirections sits in the anonymous namespace, so nothing outside this file can call it. For a positive step it gives Int(360 / step) + 1 directions, and it gives none when the step is not positive or is NaN, or when the count goes over kMaxDirections. The angle of ray i is worked out inline in pointBundle as pi * (-180 + i * anglestep) / 180, with pi built locally from atan. I want both pieces reachable. So I'll close the anonymous namespace after kMaxDirections, which stays private, and give fanDirections external linkage. I'll move the angle into a new function, fanAngleRad(i, anglestep), that computes pi itself. The comment about the count goes to the header declarations, and a short comment stays at each definition.

I keep the angle computed from the index, not built up step by step, because that is what stops rounding from piling up along the fan. pointBundle should then call fanAngleRad and behave exactly as it does now. A test should pin down the count for a few steps, including one that divides 360 exactly so the end at 180 degrees is included. It should also pin zero for a zero, negative or NaN step and for a step so small the count would go over the cap. For the angle, index 0 should give -pi, and the last index should give pi when the step divides 360.